When a box on a form refuses a value, the message names the value and says "Fix it.", but it does not say what would be accepted. The rotary valve page is one case. The port width group and the precision panel are others. The user then has to guess, or go read the box's hint. The message should state the range the box's hint shows, in the same units, for example "Allowed: [1.0; 54.0] mm". Where a limit depends on another box, such as the valve height following the width, the message should give the range that applies at that moment.

Today AREE_VALVOLA_ROTANTE::ControlloVariabili asks EditorContorno::ControllaValvola which box fails. It beeps and builds the message with Generale::MessaggioValoreErrato, passing only the name taken from LOADTXT2::ValvolaRotante. That gives "Bad value: NAME. Fix it." with nothing between the name and the closing line. The crank page's checks behave the same way: ValoreErrato carries only the name. The pieces needed for a better message already exist. MessaggioValoreErrato accepts a condition, and Generale::CondizioneIntervallo formats an Ambito. The hints already know each box's range.

So the plan is to reuse the hint's range instead of writing out new bounds. For the valve I call EditorContorno::AmbitoValvola(n - 2, w, LarghezzaMassima). I format it with CondizioneIntervallo and pass it as the condition. The ControllaValvola results 2 to 4 name boxes 0 to 2, which TornaAllaCasella already relies on. This keeps the message and the hint from drifting apart, because the limits live in one place. I could hardcode the ranges in each message, but then they would go stale as soon as the bore or width changes. For the crank page, AmbitoManovellismo returns an optional Ambito. When it has one, the check uses ValoreFuori with it; otherwise it falls back to the plain ValoreErrato.

The edge cases are dependent limits and exclusive ends. The valve width is capped below the bore, so with a 54 mm bore the range reads [1.0; 53.99] mm, not 54. The height's range follows the width, so at width 30 it is [10.0; 60.0] mm, and the third box's is [5.0; 100.0] mm. Empty inputs should still report the width's range, since width is the first box to fail. Integer boxes like precision should print with no decimals, as "[1; 120]". The word "Allowed" comes from the text table, at MsgBox index 18. A missing translation should show up as the usual placeholder text.

The tests in this file have to change with the behaviour. The fixture fills MsgBox with English strings, so I add index 18 as "Allowed". The width-group test currently only looks for "PORT WIDTH" as a substring. It should check the whole prompt, including "Allowed: [1.0; 54.0] mm". The precision test checks the last message by substring. It should assert the count first with ASSERT_EQ, so the loop cannot run on a mismatch, and then require every message to read "Bad value: PRECISION. Allowed: [1; 120]. Fix it.".

The rotary valve table gains an expected-range field per case. Passing cases leave it empty. The expected prompt is built from the name, then MsgBox[18], then ": " and the range. That pins the exact joining text as well as the numbers. The style stays vbOKOnly.

Other checks, the combustion page and the refused-value reporting, get the same treatment elsewhere. Their tests should expect the "[MsgBox] 18: [range]" segment too. I should look over any remaining callers of ValoreErrato to see whether a range is available for them.